The driver simulator source and the files around it do not follow the project's formatting settings. Constant lists are wrapped early, comments sit three spaces after the code instead of two, the macro's line continuations are padded far out, and includes are out of order. Any touch makes the formatter churn unrelated lines, which clutters review and hides real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only what they really change.

The simulated driver file behaves as it should. What is wrong is its layout, which differs from what the formatter produces under the project's settings. The status constants are split over two lines even though one line fits the column limit. The comment after `std::mutex mu` has three spaces before it. The parameters of `GetDeviceInfoDetail` break at a different point from the formatter's choice. In `SIM_DRIVER_FUNCTION`, the backslashes are pushed to a far column instead of lining up just after the longest line of the macro. The other files show the same kinds of drift: trailing comments with extra padding, an include of `<cstdlib>` placed out of order, single-line structs, and a few lines that are too long or broken too early.

I reformat instead of hand-editing a few spots, because the goal is for the formatter to report nothing on these files. Running it over them gives one consistent result, which is better than me guessing its choices line by line. Every edit is whitespace or line breaks, except the moved `#include <cstdlib>`. Reordering standard headers does not change what gets compiled, because `<cstdlib>` has no dependence on the headers before it.

The macro needs the most care. Each continuation line still has to end in a backslash, and the last line with the `ifunc` attribute must still have none, or the macro expansion breaks. The `static_assert` on `Index(#name)` and the `missingMask` check stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a format check on these files should come back clean.